The `art` drawing routine has the tinted/untinted scaled-blit choice written out twice. One copy is on the path where `pictureScale()` is 1.0. The other is inside the pixel-snapped path. Each copy calls `al_draw_tinted_scaled_bitmap` or `al_draw_scaled_bitmap` with the same scaled source rectangle, and only the destination differs. This is a cleanup with no change in output. The source-rectangle scaling and tint handling should live in one place, so that a later change to how art is blitted cannot update one path and miss the other.

Today `art` computes `k` from `Assets.artScale` and then splits on `pictureScale() == 1.0`. In the unscaled case it uses `region` when `k == 1` and the destination size equals the source size. Otherwise it picks the tinted or plain scaled draw, with the source rectangle multiplied by `k` and dx, dy, dw, dh as the destination. In the scaled case it snaps the corners with `pixelEdge` into x0, y0, w and h, and inside `inPixels` it repeats the same tint branch with the same k-scaled source. Only the destination arguments change. That duplication is what I want to remove.

I'll add a local lambda that captures by reference and takes only the destination x, y, w and h. It supplies the bitmap, the tint check, the `k`-scaled source and the flags itself. Both paths then call it. A lambda fits better than a new file-level helper because it can capture bitmap, tint, k, the source rectangle and flags without passing six or more parameters. Since it captures by reference and is called synchronously inside `inPixels`, lifetimes are fine. `region` stays as the fast path for unscaled art at native size. I'll also inline the width and height calculation (pixelEdge of the far edge minus x0 or y0) into the call inside `inPixels`. The computed values are the same, just moved inside the callback.

The behaviour must be identical. A null tint must still go to `al_draw_scaled_bitmap`. The snapped width and height must still come from the differences of `pixelEdge`. The same flags must be passed through. No other code should need to change. A test, or a render comparison, should check that tinted and untinted art draws the same as before at picture scale 1.0 and at other scales. It should also check that the `region` fast path still triggers when k is 1 and the sizes match.